Today the application assumes everything lives in one folder: the user's settings, update job, MASTER, PROJECTS and LANGUAGE sit beside the configurator and updater. That fails for an installation where the programs' folder is not writable. User data should go to a per-user folder, while programs and shipped language files stay in their own. A portable folder must keep working as before.

AppState now carries applicationFolder plus masterFolder, projectsFolder and languageFolder. Load_Texts looks only in languageFolder for <currentLanguage>.lng and then English.lng. The updater is started from the application folder. So one folder does two jobs: it holds user data and it holds the programs. I'll keep applicationFolder as the user-data folder and document it that way, and add programFolder and shippedLanguageFolder beside it. In a portable layout these are simply the same folders, so that case doesn't change. Adding fields is better than recomputing paths from applicationFolder, because the per-user case can't be derived from it.

Language lookup has to check languageFolder first, so a user file of the same name wins over the shipped one. That applies to the English fallback too. Startup, the main window and the test harness take the whole folder layout now, not a single path. TFBoot's program starter also gets a parameter, probably so the updater can be told where its job file is. The end-to-end test should run both layouts. In each, the updater must start from programFolder, Ethernet_Update.xml must land in the user folder, and nothing but the updater may end up in the programs folder.